Machine::State<T>() compares the full type name string against every stored state on each call, while holding the lock. Most calls come from the library that created the state, so this string work is usually wasted. The lookup should be cheaper in that common case, and parts in different libraries must still share one state per type.

Today State<T>() keeps a vector of name-and-object pairs. On every call it walks that vector and compares each stored std::string with typeid(T).name(). Matching by name and not by std::type_info is deliberate. Each part's library is opened with RTLD_LOCAL, so the same type seen from two libraries probably does not share a type_info, and maybe not a name pointer either. For the usual caller, though, the name pointer is exactly the one stored when the state was made.

So each entry will keep both the raw name pointer and a copy of the string. The first pass compares pointers only, and the string pass runs only when that finds nothing. A new entry stores the same pointer twice in effect: once as the pointer and once as the string. I take the name once, before locking. One thing to check is whether a part library is ever unloaded. If it is, a stale pointer could later equal a different type's name. A test should pin down that repeated calls return the same object, and that a part in another library asking for the same type gets that same object too.